When whole duplicate folders are deleted permanently with a backup, restoring the backup archive brings back the files but not the subfolders that held no file at any depth. The restored folder then differs from the one that was deleted. A restore should give back the removed folders whole, empty subfolders included, so the backup can be trusted to undo the deletion.

Today the backup archive holds only file entries. The restorer skips folder entries because folders come back with their files. Meanwhile RemoveFolders takes each accepted row's folder and everything below it, deepest first. So a folder with no file anywhere beneath it is lost for good. I want TFolderDeletion to report exactly those folders, each path ending with '/'. For every accepted row I take its TFolderContent and build a set of every folder that holds a file. That means walking each file's path upward one '/' at a time, without going above the row's top folder. The walk stops early once a prefix is already in the set, because its ancestors are then in the set too. It also stops at slash 0. The top folder itself and each of content.Folders that are not in the set are the empty ones. A top folder with no files at all is included.

I report only the empty folders instead of every folder. That keeps the archive meaning clear, since folder entries stand only for what files cannot bring back. The rest follows from this. The archive needs a way to add a folder entry. The backup thread passes the list to the file run, which writes the entries and names the folders in the deleted-files record. The restorer recreates a folder entry only when the record names it, and only after the files are back. A test should delete one generation that has nested empty folders, restore it, and check that those folders exist. It should also check that the entry count still counts only the files.